The test helpers and the classes they exercise still use lowerCamelCase method names: script, questions, messages, executeFor, isEmpty, file, root, exists, and so on. The rest of the codebase has moved to PascalCase methods, such as SetCell and AddCheckBox, and to m_-prefixed members. The window-command tests for empty tables need to follow that convention, calling the PascalCase names on the scripted frontend, the bound window commands, the album table and the temporary tree. Until they do, the tests no longer compile against the renamed helpers. Nothing they check should change.

These tests build a CommandContext around an AlbumTable, an OperationState, a ScriptedFrontend and settings. They script the frontend's answers, run the command that the bound WindowCommands returns for a TableMode, and then inspect the questions and messages the frontend recorded. The parameterised case checks that an empty table offers a scan and runs it only when the answer is OK. The Cleaner case uses a TempTree holding one file. It checks that the search fills the table, that a second question warns before deletion, and that declining leaves the file in place. At present every call uses lowerCamelCase: script, questions, messages, executeFor, isEmpty, and on the tree file, root and exists.

The helper and production types are being renamed to PascalCase across the project. The other test files already call Root, File, Exists, Path, Read, Relative, Kind, LastRow and Cell, and use SetCell and AddCheckBox. Fixtures there get m_ members. So this file has to switch to Script, Questions, Messages, ExecuteFor, IsEmpty, File, Root and Exists, or it stops building. I am not adding forwarding aliases under the old names. That would leave two spellings alive and hide any caller I missed.

The file's only fixture class is the one behind the parameterised test. Its tests declare locals such as table, front, tree and context, so no m_ prefix applies here. Only member-function calls change. Data members read off the recorded question, caption and text, keep their names. That fits the others, where plain struct fields like sizeInBytes and startFolder stay as they are. The Qt calls startsWith, toStdString and fromUtf8 belong to Qt and must stay untouched. BindWindowCommands, CellEditorDialogs and TableMode are already capitalised.

Behaviour must not move. The scripted answers stay {false, true} for the offer test and {true, false} for the Cleaner test. The expected question counts of 1 and 2 stay, as does the early return for Cleaner mode and the check that scans equals 1. The "ВНИМАНИЕ!" prefix check stays, and so does the check that a.tmp survives. The passing compile and run of the existing assertions is the test. I should also grep the project for any remaining lowerCamelCase call sites on ScriptedFrontend, TempTree, AlbumTable and WindowCommands, because other files probably need the same treatment.